When the system cannot provide memory while the dedup range writer builds a Write's ranges, the block should fail through its normal completion with a clear error. It should not throw out of the writer. Callers wait on the done callback and need that callback to run with a cause they can read.

Today OnRangesReady builds the first WriteArg with make_shared and copies the dedup range into it. ProcessMissingRanges allocates the arg and a ZeroCopyBuffer and calls MatchMissingRanges, which fills the missing ranges and data. Any of these can throw std::bad_alloc. The exception then leaves the writer and done_cb never runs, so the block's caller waits on a callback that never arrives. I want each of those allocation stretches wrapped to catch bad_alloc and finish the block through Finish with an error. The header contract will state the message: kUnknownError "no memory for <what> at offset <offset>".

I'll add a const helper, NoMemoryFor(what), so both sites format the message the same way from file_offset_. The first site passes "the ranges of the block" and the second passes "the missing ranges of the block". I'll keep the catch narrow and call Finish outside the try block, so done_cb runs once and any exception it throws is not swallowed. The stub code gets a similar treatment for reading replies. Tests should inject a bad_alloc at each site and check that done_cb fires exactly once with kUnknownError and the right text, and that no Write is sent.